On the certificate form, choosing a taxpayer or property from the search only drops the key into the key box. The name is not looked up, Processar stays disabled, and the user has to leave the box by hand to get it checked. The property search button also re-checks the key even when the search is cancelled, and it may disturb the purpose already picked. A chosen key should be looked up at once, exactly as if it were typed, and the chosen purpose should stay. A cancelled search should change nothing. Separately, a certificate should print only when the parameters name both the taxpayer and the property layouts. Otherwise it stays stored for a later reprint.

Today `pesquisaChave` opens the taxpayer or property search and writes the chosen CPF, CNPJ or CCI into `CboChave` with `EscreveNoControle`, and does nothing more. So after `CmdConsulta` the description label stays empty and `CmdProcessa` stays disabled until the user tabs out of the box. `CmdPesqImovel` works around this in its own lambda. It focuses `CboChave` and calls `ProcuraChave()` unconditionally, even when the search was cancelled. Moving the focus there probably also disturbs the purpose box, which the user may already have filled.

I want the lookup to belong to the search itself, not to one button. The helper `ConfereCaixaPesquisada` is to become the way the other forms treat a searched code as a typed one. I am using it the same way in `FrmTbImovel`, `FrmConsultaLanc`, `FrmAidf`, `FrmAlvaraConstrucao`, `FrmLanI`, `FrmItbiZeva` and `FormContribuinte`. So `pesquisaChave` returns early when either search yields nothing, and otherwise writes the key and calls `ConfereCaixaPesquisada(ui->CboChave)`. That covers both buttons. `CmdPesqImovel` shrinks to a plain call of `pesquisaChave(contribuinte())`. Repeating the focus-and-`ProcuraChave` trick in `CmdConsulta` would keep the cancel problem and the focus side effect, so I am not copying it. The early returns also mean a cancelled search leaves the box and the purpose as they were.

In `ImprimeCertidao` the check changes. The certificate prints only when `RelatorioCndPessoa` and `RelatorioCndImovel` are both non-empty after trimming. Otherwise it shows `TextoSemRelatorioCertidao()` and returns, leaving the stored certificate to be reprinted from the list. The layout opened is still chosen by `contribuinte()`. I also want to look at the key label written into formula 5. It currently always reads "Cod. Imóvel:", and a taxpayer's certificate should show its document under its own label.

The test for the taxpayer search should run for both the CNPJ and the CPF options, with a purpose such as "Licitação" chosen first and Processar confirmed disabled. After the search it should check four things. The box holds the right document. `LblDescricao` shows the taxpayer's name. Processar is enabled. The purpose is unchanged. Then `processa()` should issue a negative certificate for each option, which leaves two rows in `TbCertidao` for that taxpayer. A printing test should cover a taxpayer's negative and positive certificates and a property's certificate. It should assert the label each one shows and the label each one must never show.